When the mini host replays a recorded session, the context still reports server time from its own wall clock since startup. That time drifts away from the replayed feed, especially when the replay runs faster or slower than real time. Anything that asks the context for server time then sees a clock that disagrees with the quotes it receives. Server time should follow the replayed engine whenever one is running.

Today MiniContext::GetServerDateTime takes the time elapsed on clock_ since clock_at_start_ and adds it to server_time_at_start_. The result is always wall-paced and has no link to whatever engine is feeding data. A replay engine keeps its own notion of server time, which depends on the replay speed and on where the recording is, so the two clocks disagree. I want the context to accept an injected clock. If one is set, the context answers from it. If not, it falls back to the elapsed-time calculation as before.

The host fills the clock in when it opens a replay, and it does this after reading the start time from the context. That order matters, because otherwise the replay engine would ask the clock that it is about to become. Other threads call GetServerDateTime, so the stored std::function needs a guard. I'll reuse speed_mutex_ and not add a second mutex, since it already protects the other engine-related state. One caveat is that I call the clock while holding that lock. The lock is not recursive, so the clock must never call back into the context's locked methods. Tests should pin down two things: server time follows the replay, including at non-1x speed, and the default path is unchanged when no clock has been set.